The same read-ahead prefetch helper is copied into several SIMD kernel files, each with its own hard-coded distance (a kilobyte in some, two kilobytes in the outlier detection). The copies could drift apart. One shared helper is wanted, with each caller stating its distance, so streaming kernels stay consistent.

Today three files each define a file-local ReadAhead that calls _mm_prefetch with _MM_HINT_T0 at a fixed offset past its argument. The outlier detectors use 2048 bytes through a kReadAheadBytes constant. The reduce/gray-to-BGR kernels and the row copy/expand code use 1024. One copy takes const uint8_t* instead of const void*, and each copy comments that the hint never faults, though only the outlier detectors' copy mentions page boundaries. I move one definition into the shared x86 SIMD header, inside the LUMORA_X86_SIMD branch next to the target macros, in namespace lumora. The distance becomes a template parameter and not a function argument, so each call site states its own value as a compile-time constant and none of the tuned distances changes.

Every call site becomes ReadAhead<1024> or ReadAhead<2048>. The local definitions go, leaving a short comment that names the distance. Callers probably need a look to confirm they sit in or can reach namespace lumora. A test can't observe a prefetch, so the existing kernel outputs only need to stay bit-identical, including reads near the end of the image.